The main window currently exposes the open nodelist's state as a scattered set of accessors: its path, its node store, its line table, its busy flag and its search-continuation flag, each reached directly on the window. The tests for file drop, file open/close, recent files and the keyboard all read that state straight off the window. The loaded-list state should live together as one document owned by the window and reachable through it. The file-drop tests should then check the path and the loaded text through that document. What the tests assert must not change.

Today the file-drop tests ask the window directly for currentPath() and nodeStore(). The drop-accepted test checks that the path matches whichever file was opened, or is unchanged. It also checks that the first tree entry still starts with "Zone 9" only when nothing was opened. The "as File Open does" test compares path, title, first entry text, last path and the recent list. The during-load test confirms a drop is refused while loading and accepted afterward. The search-box test confirms text drops leave the path alone.

The window is being reshaped so that everything about the open list, meaning path, store, line table, busy state and search continuation, sits behind a single document() accessor. Other tests move the same way. They use document().path() and setPath(), document().store() and its lines(), document().isBusy(), and document().search().ContinueSearch(). So the old window-level accessors are probably going away or being narrowed, and this file would stop compiling if it kept calling currentPath() and nodeStore().

I could keep thin forwarding methods on the window so these tests don't have to change. But the other test files already go through document(). Keeping two ways to read the same state would let them drift, and would hide whether the window still owns anything list-specific. Going through document() everywhere makes the tests state plainly where the state lives. The tests still use the window for what is truly window-level: windowTitle(), selectedItem(), children found by name, and LoadNodelist().

The edge cases stay the same. These are a refused drop (MoveAction only), a drop during a load, and the empty-opened case, where the "Zone 9" check must still hold against document().store(). Whatever document() returns has to be the live object that the loader updates. It cannot be a snapshot, or the after-drop comparisons would read stale data. I need to check that document() returns a reference into the window rather than a copy. I also need to check that store().text(0) on the document behaves exactly like the old nodeStore().text(0), including the case where no list is loaded.

The tests should keep pinning down the same facts, now read through the document. A drop of local files opens the first one through the same path as File Open. A drop changes the path and store only when the drop is accepted. The path stays put while a load is in progress and while text is dropped into the search box. The search-box text comes only from text drops, never from a file drop. No assertion's meaning changes; only where the values are read from.